Echograms and thumbnails are slow to write and use too much memory. Each picture is held in full as grey-alpha or RGBA pixels at the widest tile width before anything is written, so long or deep recordings cost far more memory than the samples themselves. Writing is also slower than it should be. If a picture fails to compress, nothing is reported and a broken file can be left in place. I want the same pictures produced faster and in less memory, and a clear error naming the file whenever a picture cannot be made.

Today a `Tile` keeps a pixel buffer `maxColumns_ * channels_` bytes wide per row. It resizes that buffer each time a taller ping comes in and writes every sample into it as 2 or 4 bytes. `WritePng` then gives the whole buffer to stb_image_write. stb applies the forced Sub filter into its own copy and hands that copy to the zlib hook, which compresses it in one go at level 1. So at its peak the picture sits in memory about three times over, the stride is padded to the maximum column count even for a short last tile, and stb's return value is thrown away. `Thumbnail::WritePng` does the same with a full `w * h * channels` buffer. When stb fails, the callers still see an open file that closes fine, and they keep it.

My plan is to store only what arrives: each column's raw samples laid end to end in `samples_`, with `starts_` holding the offset where each column begins. A gap pushes an offset and no samples, so every column from index 0 to `width` has a `starts_[c+1] - starts_[c]` length. Pixels get built only while the file is written, and they go row by row to a streaming PNG writer in the project instead of stb. That removes the stb include, the hook macros and `kPngLevel` from this file. The zlib level and filter choice are now the writer's job, so I need to check that it keeps the left-pixel filtering. The build also needs to drop stb and keep zlib for the writer.

Building one row at a time from column-major samples would read one byte from every column per row, spread across memory. So I build bands of 32 rows, where each column fills its run of rows from one or two cache lines. The band's row stride is `width * channels + 64`. If rows sat a multiple of 4 KiB apart, each column's stores down the band would all land in the same L1 set, and the extra cache line breaks that pattern. The band is cleared to zero before each fill, so pixels below a shorter ping and whole gap columns stay transparent, as they are now. For the packing strategy, I take the bands at the top, at one third and at two thirds of the height and ask the writer whether runs pack as well. With small heights those three bands can be the same band. That only repeats data in the probe and does not change the output.

Edge cases. A tile with no pings gets a height of 1 through `std::max<std::size_t>(height_, 1)`, which keeps the one transparent row. Columns shorter than `top` contribute nothing because `have` is 0. The last band is clipped to `height - top`. `WritePng` appends a closing offset to `starts_`, and `Clear` resets it along with the samples. Thumbnail rows beyond `rowsUsed_` come out all zero.

Both `WritePng` methods now return false when the writer cannot finish. `Echogram` and `ThumbnailCommand` fold that result into `made`. If the file failed or never opened, they report `file.error()`. Otherwise the message is the path followed by "the picture could not be compressed". Either way the file is discarded and the run is marked partial, which matches the existing error branch.

Tests should decode the written PNGs and compare them pixel for pixel with what the old code produced. That covers uneven ping lengths, gap columns, tiles taller than one band and not a multiple of 32, an empty tile giving one transparent row, and both palettes, including the viridis lookup. They should also check that a compression failure leaves no file behind and reports the message.